The test server's helpers turn a request body into a decoded envelope, check that the body is framed in 64-character lines, and build the encoded body of an envelope reply. A new sample server, a stand-alone program that answers the client's API for local use, needs exactly the same handling. Copying these routines into it would let the two servers' idea of the wire format drift apart over time. The encoding and decoding should live in one shared place that both servers use. The test server's behaviour and the bodies it produces must stay as they are.

Today the test support file carries its own copies of the envelope wire format. In an anonymous namespace, isFramedIn64CharacterLines walks the body on "\r\n". Every line must be exactly 64 characters except the last, which must be 1 to 64, and an empty body fails. decodeEnvelope removes CR and LF, strictly base64-decodes the text, runs tvk::decodeRandBytes, and partially parses the result into a PBBaseParams. It returns nullopt if any step fails. envelopeBody builds a PBBaseResponse from the code, the message and optional data_p, serializes it, runs encodeRandBytes, base64-encodes the result in 64-character lines, and then strips the line breaks again. For that reason the test server's replies go out unframed. The request handler records both the framing check and the decoded envelope in RecordedRequest.

The sample server has to decode requests and encode replies in the same way. I want one implementation, so I am moving these three routines into a small shared library under tools/server_envelope. Its ServerEnvelope.h exposes isFramedIn64CharacterLines, decodeRequestBody and responseBody in a serverenvelope namespace. The test server then only delegates. envelopeBody keeps its public signature and becomes a one-line call to responseBody, so existing tests that build expected bodies do not change. The RecordedRequest construction passes the same two fields as before, now taken from the shared functions.

The main risk is a small change in behaviour during the move. The shared responseBody must keep the line-stripping step and the value_or("") fallback when encoding fails. decodeRequestBody must keep the strict base64 decode and the partial parse. The framing check must keep its exact bounds. Because the test server does nothing with these helpers beyond calling them, the moved code should match the removed code exactly. The includes of core/net/Base64.h and DataEncrypt.h then move with it. The `<algorithm>` include may become unused here, which is worth checking. The build files also need a target for the shared library, linked into both the test support target and the sample server. I still need to look at those.

For tests, the existing test-server tests should keep passing without edits, and that is the main proof. The shared library also deserves direct checks. A responseBody output should decode back to the same code, message and data. Bodies that are framed correctly, empty, have a short middle line, or have an over-long last line should get the expected framing result. Decoding garbage or invalid base64 should return nullopt.